The decoder's messages (hex parse errors, decode errors, and the warning about an intermediate frequency off the cable) are built as finished English strings. A window cannot translate them. They should keep their words apart from the values they name, so a GUI can translate them while the command-line tool still prints the same English.

Today commandWarning glues the sentence together by concatenating "its intermediate frequency of ", the nominal value, " MHz lies outside ", and bands::kIfMin and kIfMax with std::to_string. The numbers end up inside the text, so no translation catalogue could ever match it. I want the same sentence as a template with %1..%3 placeholders. The three numbers become plain parts that no language changes, and PHRASE_WORDS marks the words so the window's tools can collect them. The early return of {} stays as it is, and it now means an empty Phrase, so a caller's warning.empty() check still works.

The same conversion has to reach parseHexText, describeChar, Decoded::error, the header declaration, the CLI's runDecode and the tests, which now call .text(). Because fillIn substitutes in one pass, a typed group that holds "%2" comes out literally. The tests should pin down that the English text is unchanged, with the numbers in the right slots.